When the AVI output cannot be written, the user gets only a generic failure box. They cannot tell whether the folder is missing, the file is locked or the file grew too large. The output path is also passed as a narrow code-page string. The box should name the file and give the real reason for the failure.

Today the platform table wires fileOpen to AVIFileOpenA, and mendAudioLength takes a const char* path. The writer hands over info->outputPath as it is and, on any failure, shows the fixed kMessageAviFailed text through showWarning(const char*). The box carries no file name and no HRESULT or system error. AVIFileOpen's own result seldom says why the open failed. So I convert the host's path to a wide string once, then open with AVIFileOpenW and mend by that same path. showWarning takes a structured Warning that holds the file, the reason, the HRESULT and the system error.

When the open fails, the writer should first release everything and then ask the system's own open of the path why it cannot be written. That asking is a new whyNotWritable entry in the calls table, so the recording tests can see where it sits in the call order. Here I wire it to WhyNotWritable from write_probe.h. The recorder has to match the new signatures. Tests should pin down the AVIFileOpenW name in the log, the whyNotWritable call coming after release, and the box's first line.